When the tile editor is turned on, the editor windows still paint the table text and send their keys, clicks and wheel to the text editing logic. While the tile editor is on, each window should show the tile sheet and pass its input to the tile editor.

Today TMDIChild always draws rows from LayOutRow. It hides nothing for other modes, so the scroll bar VScrl, the blink tick and ResizeView all run as though text is on screen. The ViewContext shared by all windows is about to gain a SheetInputRouter pointer, tileInput, whose takesOver() says whether the sheet owns the windows. I want one private predicate, showsSheet(), that checks tileInput is not null and that takesOver() holds. Each path then checks it: FormPaint, ShowEdit, ShowLine, BlinkTick, paintEvent, resizeEvent and keyPressEvent. When it is true they hand off to refresh, paint or keyPressed. Checking in one place keeps the text path untouched when the tile editor is absent. A separate sheet widget would be the other option, but that would mean swapping widgets inside the MDI frame.

Mouse and wheel events need the same split. PointerOverSheet(const QMouseEvent&) is where those events get forwarded when the sheet shows. Edge cases: paintEvent still returns early when canPaint() is false, even if the sheet is on. A resize should only call update(), with no ResizeView, and the blink should stop. Tests should pin that with takesOver() true, no text edit or scroll-bar change happens and keys reach the router. With takesOver() false, or tileInput null, behaviour should stay as it is now.